When a screen reader walks the input window, the menu bar should come first, as it does in an ordinary application window. That way a user moving through the window by accessibility hierarchy meets the menus before the name boxes and the year. Both the input and display windows should present themselves this way.

FrmMain and FrmDisplay both derive straight from QMainWindow. What a screen reader gets is whatever Qt's default accessible interface builds for that. The window role itself is probably already right. The problem is probably the order of children, which likely follows how each form builds its widgets, so the menu bar is not reliably child 0. I want the fix in one place, so I'll put it in a shared base, aromelle::MenuWindow, in menu_window.h. Its job is to present the window with its menu bar as the first accessible child. Patching each form separately would mean the same fix twice.

Both forms then derive from MenuWindow. Their eventFilter and showEvent overrides must forward to MenuWindow instead of QMainWindow, or the base's handling gets skipped. The menu-listing test should also hold a MenuWindow pointer. The input test should check that queryAccessibleInterface on the window reports the Window role and that child(0) reports MenuBar.